The project has two separate UTF-8 validators. One decides whether a file is read as UTF-8. The other decides what the JSON output of --print replaces with U+FFFD, and the replacement character is also defined in more than one place. The two could drift apart and disagree about the same bytes. I want one shared definition of well-formed UTF-8, so file reading and --print always agree, and a test that pins it down.

Right now IsValidUtf8 decodes a whole sequence and only then rejects overlong forms, surrogates and code points above U+10FFFF by range. The JSON writer has its own Utf8Sequence in an anonymous namespace. That one checks the second byte against a narrowed low/high window and reports how many bytes to skip when a sequence is bad. They probably agree today, but nothing holds them together. The U+FFFD bytes are also declared twice, once in the JSON file and once inside ControlCharactersVisible. I'll move Utf8Sequence into the text utilities under the header as DecodeUtf8, taking a char32_t code point. The JSON writer will use it, and so will IsValidUtf8. I'll keep the byte-at-a-time ASCII fast path there, since most text is ASCII. I'm choosing this decoder over IsValidUtf8's version because it also gives the skip length that JSON replacement needs. The replacement constants go into the header too.

The test should pin down the length and the validity for each of these cases, and the code point for the well-formed ones:
- ASCII, and 2-, 3- and 4-byte sequences
- U+10FFFF
- overlong 2-, 3- and 4-byte forms
- a surrogate
- beyond U+10FFFF
- a lone continuation byte
- a sequence cut short at the end of the text
- ASCII bytes in the middle of a sequence
- Windows-1252 é

It should also check that IsValidUtf8 gives the same verdict as DecodeUtf8 on each case's consumed prefix.